Uploads of many parts at once cost more than they should. Every storage request builds its libcurl handles from scratch. It reserves the same large receive buffer as a download, although the answer to a request that sends a body is only a head and a short document. And while waiting, each transfer wakes several times a second just to check its time limits and whether the run was cancelled. With a hundred part uploads running, that adds up to wasted memory and steady idle CPU. Make part uploads lighter while keeping every request on a fresh connection. Cancellation must still stop transfers promptly.

Today each `Transfer` calls `curl_easy_init` and `curl_multi_init` on start and frees both when it ends. It sets `CURLOPT_BUFFERSIZE` to `kCurlBuffer` (512 KiB) whatever the direction. Both wait loops, the one that sends and the one that reads the body, cap every `poll` at `kMaxPoll`, 200 ms, so a stalled or idle transfer wakes five times a second. The only reason for that cap is that nothing else would notice `TransfersCancelled()` during a long sleep. The limits themselves are already computed as deadlines, so the cap serves cancellation alone.

To stop the periodic wakeups I need cancellation to wake a poll directly. `curl_multi_poll` accepts extra file descriptors, so I'll create a non-blocking, close-on-exec pipe once in `globalInit`. Every poll will watch its read end, and a waker registered through `SetCancelWaker` will write one byte to it. I expect the cancellation code to need that hook added, and it has to call the hook from wherever cancelling happens, possibly a signal handler. `write` is allowed there; the waker also saves and restores `errno`. With that in place the deadline becomes `kNoDeadline` unless a real limit applies, and the wait is that deadline rounded up with `ceil`. Rounding down would wake just short of the limit and poll again for nothing. The wait is clamped to fit an `int`.

Edge cases for the pipe. If the run is cancelled before the waker is registered, the once-block writes immediately. Once cancelled, the pipe must stay readable so every later poll returns at once. But if the run is resumed, a leftover byte would make polls spin, so after a poll I drain the pipe when it was readable and the run is no longer cancelled. If `pipe2` fails, the descriptor stays -1 and I pass no extra fd. Cancellation is then noticed only at the check at the top of each loop and in the progress callback, so that fallback needs a look to make sure a stalled poll still ends.

For the handles, I'll keep one spare easy and multi pair per thread in a `thread_local` and reuse it for any exchange that is not `plainGet_`. In the destructor, after removing the easy handle from the multi, I `curl_easy_reset` it so no pointer into the finished `Transfer` survives: error buffer, header list, callbacks. I only keep the pair if the slot is empty. `CURLOPT_NOSIGNAL` is set after the reset because the thread-exit cleanup of the handles runs outside our control. Reusing handles must not start sharing state between requests. `FORBID_REUSE` and `FRESH_CONNECT` already stay, and I add `CURLOPT_DNS_CACHE_TIMEOUT` of 0 and turn off the SSL session-id cache, so no lookup or TLS session carries over. Everything else is set anew on each start, since the reset cleared it.

The buffer change is small. When `upload` is set, the receive side only ever holds a short answer, so `CURL_MAX_WRITE_SIZE` is enough. The upload buffer stays at 64 KiB. The digest pass in the request builder has the same many-parts memory problem with its own 64 KiB buffer, so it should lend buffers from a shared pool instead of allocating one per request.

Tests should pin down several things. A transfer blocked on a silent server must end promptly when cancelled, and then a resume must not leave polls busy-looping. The read/write and header time-outs must still fire at their deadlines with no 200 ms cap behind them. Two uploads in a row on one thread must each open a new connection and carry no header or option over from the earlier one. Reuse also has to hold after an exchange that failed partway.